The connect, read-software and upgrade dialogs each handle a failed port open themselves, repeating the same "failed" record entry and port-error text. I want one shared, consistent failure path, so the user-facing message and the operation record always agree for every dialog.

Right now ConnectDialog::CheckConnection calls BeginRecord, then OpenPortAndSend with CMD_CONNECT. On a false return it ends the record itself with "failed" and OpenPortErrorText(PortNumber(portIndex)) before returning false. ReadSoftwareDialog::StartRead and UpgradeSoftwareDialog::StartUpgrade copy the same three lines. Each dialog recomputes the port number and error text, so one of them could easily drift from the others. I will pass the OperationRecord into OpenPortAndSend. It then reports the open error to the user and ends the record with the same text, and each caller collapses to a single early return. I could have had the helper return an error string for callers to record, but that would keep the duplication I am trying to remove.

BeginRecord and OpenPortAndSend move to a dialog_port header, so these dialogs include that and operations/exchange_texts.h instead of operation_texts.h. The remote keypad dialog keeps its own open path. I need to check that no caller still ends the record after a failed open, because that would record it twice. The catch(...) branches stay as they are. A test should check that a failed open ends the record exactly once with "failed" and the port error text, and shows the message once. On success, the connect dialog should still end with "ok" and MSG_CONNECT_OK.